The convergence study only handles a single equation today. When the problem is a system, or a second-order equation read as one, it has no way to study it. The study should measure each system's error at x1 in the maximum norm. It should compare against the exact solution when one is given and used, and otherwise against a computed reference. Its notes should say which one was used. When a reference is used, orders taken from errors near the reference's own accuracy should be marked, so users are not misled about the method's order.

Right now studyProblem clones the problem and goes straight to problemAtEnd. That path only knows scalar reference solutions and a scalar slope. A system has a state vector and a systemSlope, so it needs its own branch. I'll check own.isSystem() right after the clone and hand off to a local helper. Keeping the helper in an anonymous namespace leaves the scalar path as it is. The helper builds a SystemConvergenceProblem from x0, y0, x1 and the clone's systemSlope. The clone owns the slope for the whole study, as the existing comment says, so the slope stays valid. When errors are measured, the first note is the maximum-norm note, so users know which norm the errors are in.

If systemExact() returns a usable solution, exactAtEnd is that solution evaluated at x1. Otherwise I ask systemReferenceSolution for the state at x1. The reference can fail and return an empty y. In that case I return an empty study whose note explains the failure and includes the reference's own note, rather than measuring against nothing.

The reference's accuracy is relative, so measurableError becomes that accuracy times max(1, stateNorm). The floor of 1 keeps tiny solutions from making the threshold vanish. The note then says that orders from errors below ten times that measure are marked. Whether studyConvergence really marks at ten times measurableError still needs a look. My notes go in front of the study's own notes.

Tests should pin down three cases. A system with an exact solution gives clean orders. A system without one uses the reference and gets the marking note. A system whose reference fails gets only the explanatory note.